The status line under GENERATE is narrow. It sits at the right and covers only a small part of the space beside the monitor. When it reports a saved frame's path, a long path does not fit. The line should span from the monitor's foot to GENERATE's right edge, so that a path can be read.

The Tab order also needs fixing. Today it jumps to GENERATE before the save folder and range options. GENERATE should come after those options, because it acts on them.

Today lbConvertInfo is placed at QRect(493, 463, 273, 22) and right-aligned. It was sized for a short "Processing: %1/%2" line. The status line now also carries a saved frame's path. Elsewhere in the UI manager this probably happens through a helper that shortens a too-long folder by eliding its middle, with the whole path in the tip. How much survives depends on Label.width(). I keep the right edge at 766 and the same row and height. I move the left edge to 345, where the monitor's foot is, which gives a width of 421. The right alignment stays, so the short progress text still sits flush under GENERATE. Wrapping or a second row would disturb the layout below the player. A wider single line is enough when it works together with the elision.

The TabOrder array currently goes btnOpen, btnSaveFolder, btnGenerate, then the folder edit and the range radios. That means a keyboard user reaches the action before the settings it uses. I move btnGenerate to after rbStartEnd, just before SliderBar. I leave the rest of the right column and the player sequence as they are. The setTabOrder loop and the initial-focus handling work unchanged.

A test should check the label's new geometry, and that a long path is shortened but still keeps the file name at that width. It should also walk focusNextChild from rbStartEnd and confirm that GENERATE comes next, followed by the slider.